The output context for CSV writing lives inside the analog module as analog::OutputContext, yet the counter pipeline also needs to write CSV logs with the same context. It should sit in a shared, module-neutral place, so counter code can use it without depending on analog internals.

Today the sample pipeline header includes "analog/core/OutputContext.h" and takes an analog::OutputContext in both processChannelSample overloads. The same type runs through checkThresholds, logSample, checkAlertThresholds and ForcedOutputCSVFileUnderConstruction, and a chart scene holds one as a member. The new counter frame pipeline (processCounterFrame, writeResultsLog, writePendingTargetLog) needs the same context. Having counter code reach into analog/core for it would tie the two modules together for no good reason, so I am moving it to a csvout module as csvout::OutputContext. I could alias the old name inside analog instead, but that would keep the wrong ownership in place.

In this header the work is the include swap and qualifying the parameter type as csvout::OutputContext. Inside namespace analog the bare name would no longer resolve. Every other user needs the same edit: the pipeline source, the alert checks, the forced output header and source, and the chart scene. The old header then goes away. This is a rename with no change in behaviour, so a successful build plus the existing pipeline and logging tests is enough to pin it down.